The game window asks for a 24-bit depth and 8-bit stencil buffer, but the 3-D view below High quality is drawn into an off-screen target with its own depth and then stretched over the window. I want the window made without depth or stencil so a software rasteriser can take its fast path when stretching and copying that target. Today that breaks High quality: at full size the view is drawn straight into the window, and without depth the box no longer hides the floor behind it. The full-size view must look the same, pixel for pixel, over a window with no depth buffer.

Today `OglScaledView::Begin` treats any scale outside the open range from 0 to 1 as "full size". It deletes any existing target and returns false, so the caller draws straight into whatever frame buffer is bound. That only works if the bound frame buffer has its own depth buffer. Once the window is created without one, a full-size frame loses all depth testing and comes out wrong. The target, though, already carries a `GL_DEPTH_COMPONENT24` renderbuffer. So the fix is to send the full-size view through a target too, at scale 1, whenever the frame buffer bound at Begin has no depth.

I first fold every out-of-range scale to 1.0, which covers 0, negatives and NaN. Only at 1.0 do I query `GL_DEPTH_BITS`. If it reports depth, I keep the old behaviour: delete the target and return false. If it doesn't, Begin carries on into the normal target path, and the target gets the viewport's size times 1. I could route every full-size frame through a target whatever the window has, but that adds an extra copy for any caller whose window does have depth, so I make it conditional. I expect `GL_DEPTH_BITS` to describe the frame buffer bound at that moment, FBO or window, and the test relies on that. I still need to check that the rest of Begin and End work at scale exactly 1. Their rule that once GL refuses a target it stays refused should carry over unchanged.

The other half of the speed-up is the target's colour format. `MakeTarget` allocates `GL_RGBA8` with `GL_RGBA` source data. I switch it to the unsized `GL_RGBA` with `GL_BGRA` source data, so the driver can keep the texture in the window's own byte order. A software rasteriser's stretch and copy then avoid a swizzle on every pixel. Filtering and clamping stay as they are.

`MakePicture` builds a kept copy "in the target's own formats, so that a copy is a copy". Its colour is currently a `GL_RGBA8` renderbuffer, which would no longer match the target. A renderbuffer can't be given the unsized format with BGRA source order, so the kept colour becomes a texture with the same `glTexImage2D` call as the target, attached with `glFramebufferTexture2DEXT`. I give it `GL_NEAREST` min and mag filters so it is complete without mipmaps, and because it is only ever copied one to one. Creating it changes the 2-D texture binding, so I save `GL_TEXTURE_BINDING_2D` first and restore it afterwards, the same way the frame-buffer binding is saved and restored. `DeletePicture` must then free `keptColour` with `glDeleteTextures` instead of `glDeleteRenderbuffersEXT`. The depth renderbuffer stays as it is.

Other places have to move with this. Window creation asks for depth and stencil size 0. The app test stops expecting depth of at least 24 and stencil of at least 8, and checks double buffering and colour size instead. The show-room test expects a window-sized target at High whenever the window reports no depth. The header comment on Begin should also describe the new full-size case.

The new test should draw a scene where depth matters, such as a box standing on a floor, straight into the real window, and read the pixels back. It then binds a colour-only FBO and, for scales 1.0 and 0.0, checks four things. Begin must return true. The target must be exactly the window's width and height. End must put back the FBO binding. Every pixel's colour channels must match the direct frame. The test should finish with no GL error, and it should also confirm that Begin(1.0) still returns false over the window that has depth.